When the patcher starts and finds a leftover undo journal beside the game, it replays every line without question. A damaged or planted journal whose paths climb out of the game folder makes it touch files elsewhere. The next run should follow only paths the patch itself could have written, ignore the rest, and still remove the journal.

Today Replay checks only the kind letter and the line length. It then appends whatever relative text follows to g_GameFolder and hands the result to step. A line such as "F0 ..\Quor\maps\kingsfall.map" or "D ..\..\Games" therefore resolves to a target outside the game folder. Nothing in the journal is trusted input, so I'll put the name through the same test the patch already applies to what it writes, IsPatchFilePath. That keeps the two rules identical instead of adding a second, looser ".." check inline. Directory lines may end in a backslash, which the file-name test would probably reject, so I strip trailing backslashes first. A name too long for CopyText is skipped. Lines that fail are dropped silently, and the journal is still deleted at the end.

For the test, a scenario in ConfinedWrites plants a journal holding only climbing lines: two F0 entries and one D. The user answers "no", so the patch files are never copied. The run exits with -1, the sweep happens, and the journal is gone afterwards. That pins down that none of the journal's lines is acted on and that the journal goes regardless.